The key/value tables in the main window cut long captions and values short when a column is too narrow. The user then cannot read the full parameter name or value without widening the column or starting an edit. This happens to column headers too. A caption or value that does not fit its column should show in full as a tooltip on hover. One that fits should have no tooltip, so that tooltips do not appear for nothing. The tooltips must stay correct when columns are resized, when values are edited, and when rows or captions change.

Today TValueList, a QTableWidget, puts plain QTableWidgetItems into key and value columns through AppendRow and SetKeyDesc. The header has items too. None of them carries a tooltip, so when the text is elided there is no way to read the rest on hover. Whether text is cut depends on the column width, the font and the text, and any of these can change after construction. One tooltip set when an item is made would therefore go stale.

I plan a single private method that goes over every column and compares each text's horizontalAdvance with the room it has. The room is the column width less the margins the style draws. I'll estimate those as twice the sum of PM_FocusFrameHMargin and one. The header gets one more margin taken off, because header sections pad more. If the text is wider, its full text becomes the tooltip; otherwise the tooltip is empty. I'd rather do this than override viewportEvent or a delegate's helpEvent to compute elision at hover time. Those need the real elided rect, and the header would need its own handling. Recomputing on change keeps things plain, and a table of parameters is small.

The method must run at the right moments. It runs at the end of the constructor, on QHeaderView::sectionResized, on itemChanged so edits are covered, after AppendRow, and after SetKeyDesc. One catch is that setToolTip on a cell emits itemChanged. That would call the method again, and other listeners would think the value changed. So I set a tooltip only when it differs, and I put a QSignalBlocker around cell tooltip changes. Header items are not cells, so itemChanged does not apply to them. Null items are skipped.

A test should fill the table with one short and one very long value and check the tooltips. The long value has its full text as tooltip, and the short one has an empty tooltip. After widening the column, the long value's tooltip clears. After an edit through setText, the tooltip follows the new text and no extra value-change signal goes out for the tooltip alone.